Media queries are always evaluated against a fixed 1000×800 CSS-pixel view, whatever size the document is actually laid out at. Width, height and aspect-ratio queries therefore answer for the wrong screen. Orientation always reports landscape, even for a tall, narrow view. Resizing the document never changes which @media rules apply. Media queries should instead be answered against the document's current view size, with orientation derived from that size. A resize that flips any query's answer should bring the styles up to date, so responsive pages lay out the way a browser would lay them out at that size.

Today the media query evaluator is free of any view. `Actual` returns `kMediaViewWidth` and `kMediaViewHeight` for width and height and their device- forms. It divides the two constants for aspect-ratio. `DiscreteFeature` keeps "orientation" in its `kKnown` table with the value "landscape", so `(orientation: portrait)` can never hold. Everything above, from `Feature` through `Group`, `Condition`, `Query` and `MatchesMedia`, takes only text and, for `Group` and `Condition`, a nesting depth. The cause of the bug is that the view is a pair of compile-time constants rather than an input. Meanwhile the document already tracks `viewWidth_` and `viewHeight_` through `SetViewSize`.

My plan is to replace the constants with a small value type for the view, `MediaView`, carrying `widthPx` and `heightPx`. Its defaults keep the old 1000 and 800, so a caller that passes nothing sees unchanged behaviour. I will thread it through every function in this file. The evaluator is a tree of small recursive functions, so passing a const reference down is the least intrusive route. A global "current view" setter is the other option the code suggests, but it would make style resolution depend on hidden state. It would also make the sheet parser's answers impossible to reason about when the view changes. `MatchesMedia` gets a defaulted `view` argument, so existing callers still compile.

Orientation moves out of the static table into a branch at the top of `DiscreteFeature`. It is portrait when `heightPx >= widthPx`, which matches CSS's rule that a square view is portrait, and landscape otherwise. A bare `(orientation)` with an empty value is true. Any other value is false, which the new branch decides itself rather than leaving it to the table lookup. Aspect-ratio now divides at runtime, and the view may have zero height, since `SetViewSize` clamps to zero. I guard that case by returning 0 when `heightPx` is not positive. A bare `(aspect-ratio)` then reads as false through the existing `*actual != 0` check instead of producing infinity or NaN. Resolution and the device-pixel-ratio features stay at 1, because the view carries no pixel density.

Beyond this file, the sheet parser has to pass the view into `MatchesMedia` when it decides whether to read an @media block. It should also record each query list with its answer, so that the document can tell whether a resize actually flips a result. The style builder needs the view too, because vw, vh, vmin and vmax must follow it. `Document::Styles` should resolve with the current size. `SetViewSize` should restyle only when something that depends on the view differs. It should rebuild the text model only when display, visibility or white-space changed, so that reading positions survive an ordinary resize.

`MediaView` gets a defaulted `operator==`. That lets callers compare views cheaply, for instance when checking whether a cached style still applies.

Tests should cover several cases:
- a `(min-width: 600px)` query flips as the width crosses 600;
- a range form such as `400px < width <= 700px` uses the supplied width;
- orientation is portrait for a square view and for a tall one, and landscape for a wide one;
- `(orientation)` alone is true;
- `(aspect-ratio)` at zero height does not match and does not misbehave;
- calling `MatchesMedia` without a view still answers for 1000×800.

At the document level, one test should resize so that a `@media` rule starts or stops applying, and check that the computed style follows.